Upper-casing of addresses and keywords for comparison is written out separately in several places: the keyword search address, the login-form capture and the auto-login code. We want one shared way to upper-case text, so that every comparison folds case the same way and cannot drift apart.

Right now KeywordSearchAddress upper-cases its trimmed address inline through QString's toUpper. The login-form capture code and the auto-login code each keep their own file-local upper helper doing the same conversion. They agree today, but each copy's output feeds a comparison, for example the excepted-domain check and the last-login-address prefix check. A later change to one copy would quietly break matching. I'll add UpperCase to this file's namespace, declare it in the header next to KeywordSearchAddress, and have KeywordSearchAddress use it.

The two local upper helpers then go, and their callers switch to UpperCase. That covers page.url in capture, the last login address, and the requested-versus-last comparison in LoginRequest. The capture file also needs to include the site-matching header. Behaviour stays the same, since the conversion is unchanged. A test should check that UpperCase matches QString's toUpper on mixed-case and non-ASCII input, and that KeywordSearchAddress output is unchanged.